When OK is pressed on the rectification sheet and an aspect system name is not found, a warning appears and the sheet is shown again. Instead, the same window should stay open with everything the user entered, and the systems field should at once show the names that were put in place of the unknown ones. Otherwise the user cannot tell what will actually be used. The Tremin rectification sheet should behave the same way.

Today RunRectificationSheet hands three things to platform::RunSettingsSheet: a `make` lambda that builds a RectificationSheet from the pending DRectConf and DRectifMethods pages, a `check`, and a `commit`. `check` copies both pages into pendingConf and pendingMethods and calls pendingConf.CheckSystems(names). If that returns replaced text, it shows kMsgAspectSystemNotFound and returns false. The Tremin header says the sheet is shown again after a refusal, so the window is probably torn down and rebuilt through `make`. Anything not carried in the pending pages, such as the current tab, would then be lost.

I want to move the sheet onto CheckedSheet and run it with RunCheckedSheet, which keeps the open sheet alive when `check` says no. The constructor, the return type of `make` and the final call change together. Once the sheet is no longer rebuilt, the names that CheckSystems put in place of the typed ones would only exist in pendingConf. So before the warning I copy pendingConf.systems into conf->Page().systems and call conf->DoDataExchange(false) to refresh the controls. Only the systems field is written back; every other field keeps what was typed. The Tremin sheet needs the same move, refreshing its applying and separating names. Both headers' comments should say that a refused OK keeps the sheet open.

A test should pin down three things. A refused OK leaves the same sheet open. The conf page then shows the replacement names. `commit` does not run, so `config` stays untouched until a later OK passes the check.